The check command's report should keep every line on one line. When an OS directory or package folder name contains a control character such as a tab or newline, the report should show it quoted and escaped, in both the directory header and the finding lines.

There is already a `label` helper for this: text comes back as it stands, or quoted when it holds a control character, so a finding takes one line. It is declared in the folder-inspection header, next to `keyMark` and `inspectFolder`. That placement suggests it only serves messages built while inspecting a folder. The per-directory header line ("检查系统目录 …: N 个软件包文件夹") and probably other report-level lines are built elsewhere. A directory named "os\tx" could therefore print a raw tab there, and I need to check each of those call sites. I'd rather not write a second quoting routine. Instead I'll move the `label` declaration into the report header beside `DirReport`, so both the directory listing and the folder inspection share one definition. I'll also route the directory name and finding paths through it.

The test should cover both kinds of name. It uses an OS directory containing a tab and a package folder containing a newline, with a manifest but no install script. It then pins the exact full output. The header must show the quoted "os\tx". The ERROR line must quote both the manifest path and the missing install.sh path, with escapes, so each line stays intact. The summary line stays as usual, and the exit status is 1.